When every subset of a given size does have a value but none beats the start value (a value of 0 where the start is 0, as when magnitudes are ranked), the output says "No subset with k traits has a value." That is false and misleading. The output should instead say that no subset of that size has a value above 0.

Today RankingTable tracks only the best (value, groups, subset) and found_ per size. It is set when an offer beats RankStartValue. WriteSizeWithoutValue then prints one fixed sentence whenever FoundOfSize(k) is false. So a size whose subsets all had real values equal to the start gets the same wording as a size where every value was NaN. SubsetBest::Offer drops anything that does not beat the start, so the fact that a non-NaN value was seen is lost before it reaches the table.

I'll record in SubsetBest whether any non-NaN value was offered. When the slot's best is handed on, the table is told through a per-size flag, valued_, set by NoteValued(k). ValuedOfSize(k) is true if the size was found or noted. I'm adding a boolean to the table rather than storing a second best value, because only the wording changes. The bounds checks mirror FoundOfSize.

WriteSizeWithoutValue takes a valued argument that defaults to false, so other callers keep their text. Every WriteSizeLine and final-table path, including the niche criterion's override, needs to pass ValuedOfSize. The header comment needs updating too.

A test should pin down the "above 0" line for an all-zero size and the old line for an all-NaN size.